The computer players' safety marks are loose global arrays, defined and reset by hand in the discard picker. Every other piece of computer-player state should be declared, defined and reset in one consistent place. That way a new hand or game clears everything and nothing gets missed.

Right now the safety header declares two extern arrays, g_safe_marks and g_safe_marks_snapshot, each indexed [kSeats][kTileCodes]. The picker's source file defines them and also carries its own reset_safety_state, which memsets both. The visible-counts module is getting the same treatment. I want a single list that defines each state object and wires up its reset. So I'm grouping both arrays into a struct SafetyState with zero-initialised members and one extern g_safety_state. Its definition and reset_safety_state then come from the shared X-macro list behind reset_com_floor. The hand-written definitions and reset in the picker go away.

Renaming every use across the planner would be a wide edit. Instead I'm adding inline reference aliases, so existing callers keep compiling unchanged, including clear_safe_marks and its sizeof. A test should check that reset_com_floor leaves both arrays zeroed after marks are set. It should also check that clear_safe_marks still clears only the live marks and leaves the snapshot alone.